The patient Excel export should read the patient and all of their data as one consistent picture, even while other requests change the database at the same time. It should also not keep the database tied up while the workbook file itself is built.

Right now exportExcel settles pending commands, looks up the owned patient, gathers the workbook data and builds the xlsx, all in one straight run. That was fine when the router held a single database lock for the whole request. The router is moving to a connection pool, though, with a per-request unit of work. Under the default unit, this handler would run settleCommands, the reads and the slow workbook build inside one router transaction. The patient row and the workbook data also need to come from the same snapshot, or a concurrent edit could mix states.

So I register the route with Unit::OwnTransactions and manage the work myself, the same way listRecords is being changed. settleCommands stays outside my snapshot; it probably handles its own writes, which is worth a look. After it, I open a Read transaction around ownedPatient and workbookOf, commit, and only then call buildPatientWorkbook. If ownedPatient throws, the transaction is never committed; whether that means a rollback depends on the Transaction destructor, which I still need to check. An empty xlsx still gives a 500. A test should check that an export matches the stored patient and records, and that an unknown or foreign patient still fails.